The history and screen buffers are becoming row-addressed and can no longer be read or written as one flat byte array. The selection tests still fill and poke the history buffer flat-style. They need to keep building and keep testing the same behaviour, including text that runs past the end of a row.

Today the fixture's PutLine copies a string straight into the flat historyBuffer at offset line * kColumns. One test also sets historyBuffer[0] directly to put a lead byte at cell 0. Because the buffer is contiguous, text longer than a row simply spills into the following rows. The buffer type is moving to a per-row form reached through Row(n), which is what CopyRow and DisplayRow now use. So iterators and flat indexing go away, and the rows are probably no longer guaranteed to sit next to each other.

I keep the spill behaviour explicitly. Each character goes to Row(line + i / kColumns) at column i % kColumns, cast to uint8_t so embedded NULs and high bytes stay exact. The cell-zero poke becomes Row(0)[0]. Copying row by row with std::copy would also work, but the per-byte loop is simpler for a test helper. The tests should still pin down three things: a NUL ends the selected text, a lead byte at cell 0 reads nothing before it, and multi-row text still gets its newline at each row boundary.